Each document entry window builds its own tool-bar text buttons, editable header combo boxes and "…" picker buttons, and they drift apart. The windows' parts, including the opening-balance window, should build these controls the same way so they look and behave alike.

Today the shared header for the entry windows' parts holds only isEnter, db() and connected(). Judging by the other files, the line grid and header are moving out of EntryWindow into separate parts (m_header, m_lines), and Tform_csrk is starting to use the entry grid too. Every one of those parts needs the same three controls: a text tool button such as "新单&A", a header combo that is editable but does not insert typed text, and the "…" button that opens a picker. If each part builds them by hand, captions, behaviour and object names will diverge.

So I am declaring addTool, headerBox and pickButton in this namespace and implementing them once. Forward declarations of QComboBox, QToolBar, QToolButton and QWidget keep the header light. addTool stores its QAction in the "toolAction" property, so callers can still reach the action for enabling or shortcuts. A test should check that the object names come from the name argument, that headerBox never adds typed text, and that the "toolAction" property holds the tool bar's action.